The digit-only edit boxes silently drop any key that is not a digit. If someone types "1e400", the box ends up holding "1400", a different number that OK then accepts without comment. The box should keep whatever was typed so that OK can refuse it. After a refusal, the box should go back to the value it held before the edit.

Today MakeDigitEdit fits a QRegularExpressionValidator with "[0-9]*". Any text with a non-digit is Invalid, so Qt rejects the keystroke and leaves the rest. That quietly changes what the user meant, and the typo can never reach OK to be refused. I want my own small QValidator instead. It returns Acceptable only for a non-empty run of digits and Intermediate for everything else, including empty text. Intermediate keeps the typed text on screen without letting editingFinished treat it as done. The integer readers, such as ReadIntegerField, then refuse it when OK is pressed.

A refusal should put back the last good text rather than leave the bad one selected. So I call KeepTextBeforeEdit from DialogFields on the box. It records programmatic setText values and finished edits, and Refuse restores the recorded text. Because the box has a validator, editingFinished only fires for acceptable text, so only digit strings are kept. A test should type "1e400", press OK, check that it is refused rather than read as 1400, and check that the earlier value is back in the box.